The end-to-end helpers for running OpenTofu against the API emulator live inside the VPS test file and are private to it. These are the diagnostic summaries by severity, planned actions by address, resource values from state, and filters over the emulator request log. The same goes for the fixture that owns an emulator and a workspace and configures, plans, applies and clears the log. Any new resource suite would have to copy all of it. The goal is to make these helpers and the fixture reusable by every e2e test. Refresh-only and destroy runs should be supported too, and plan and apply should accept extra arguments.

At present the VPS test file defines `Summaries`, `PlannedActions`, `Values`, `Writes` and `RequestsTo` as free functions in its own translation unit. It also defines the `VpsTest` fixture directly on `::testing::Test`. That fixture sets `VALTORRA_API_URL` in `SetUp`, writes `main.tf` from `e2e::ProviderBlock` plus the resources, and runs init on the first `Configure`. It has fixed `apply` and `plan` invocations and no refresh or destroy. None of this is specific to VPS except `NextServiceId` and `AddressOf`. The result is that a second suite can only reuse it by duplicating it.

I'll move the five helpers into the `e2e` namespace of the shared support source, next to `ProviderBlock` and `FindResource`, and declare them in its header. The VPS file can keep its unqualified calls through using-declarations rather than editing every call site. For the fixture I'll add an `e2e::Scenario` base class that holds `emu_`, `ws_` and `initialised_`. I'll set the env var in the constructor rather than `SetUp`, so subclasses that override `SetUp` don't have to remember to chain to the base. `VpsTest` then derives from it and keeps only its VPS-specific helpers. `Apply` and `Plan` take a vector of extra arguments, defaulting to empty and appended after the fixed flags. This lets tests pass things like `-target` or `-var` without needing new methods. `Refresh` and `Destroy` get fixed argument lists. The default key stays `vt_live_demo` on the declaration only, not the definition.

The header now needs `<map>`, `<vector>` and gtest available, which probably still needs a check. Behaviour should be unchanged. The existing VPS tests, unmodified apart from the fixture base, are the main check. A small test using `Destroy` or `Refresh` would pin down that their argument lists produce parseable `-json` output.